The registry emulation is missing several things Windows code depends on. There is no RegGetValueW, so callers must open a subkey just to read one value, and they cannot ask for a particular type. Hive paths from the environment may be taken as SQLite URIs rather than plain file names. A device such as /dev/null given as a hive is not clearly refused and may get journal files written beside it. A missing folder for a named hive file gives no clear error. There is no way to make several writes land together or not at all. All of this should behave like Windows and be covered by tests.

The hive store is SQLite underneath. The header is moving to a model where reads never wait for writers, which probably means a write-ahead log. That changes what a copy of the hive file means. DamagedOrForeignFilesFailAndStayUntouched snapshots the file bytes right after a write and later puts them back. Once a log holds recent pages, those bytes alone may not contain the write. I therefore run PRAGMA wal_checkpoint(TRUNCATE) through SqlOnFile before the snapshot and assert that it reports "0", meaning the checkpoint was not blocked. I don't want the test to weaken. I just want "good" to really be a complete, intact file.

For RegGetValueW I extend the existing round-trip test rather than start a new fixture, because the values it needs are already stored there. The first call reads through HKEY_CURRENT_USER with a lowercased subkey path and a differently cased value name, asks for RRF_RT_REG_DWORD, and must return the stored 0xFFFFFFFE. The remaining cases each pin one rule. Asking for the number under RRF_RT_REG_SZ gives ERROR_UNSUPPORTED_TYPE. An empty subkey means hKey itself, and a buffer that is too small gives ERROR_MORE_DATA with the 17-character size, the same as RegQueryValueExW. A subkey that does not exist gives ERROR_FILE_NOT_FOUND. Flags of zero give ERROR_INVALID_PARAMETER, since no type could ever match.

The file-path rules get their own test, HiveFilesArePlainRegularFiles. I chdir into the temporary folder and name the hive "file:hive.sqlite" and then "file:memory?mode=memory". Each must round-trip a number and leave a file with exactly that literal name. No "hive.sqlite" may appear, which would show that the name was parsed as a URI. For /dev/null and /dev/full, I record which "-journal", "-wal" and "-shm" siblings exist beforehand. Writes must then fail with ERROR_CANTOPEN, reads with -ERROR_CANTOPEN, and ZcmRegistryProblem must say "<device> is not a regular file". The sibling set must be unchanged afterwards. Comparing before and after, rather than asserting absence, keeps the test honest on machines where such files already exist.

A named file in a missing folder must not have that folder made for it. A read gives -ERROR_FILE_NOT_FOUND, a write gives ERROR_PATH_NOT_FOUND, and the folder stays absent. The default file is different. With XDG_CONFIG_HOME pointed into the temporary folder and the variable unset, the first write creates config/orvana/registry-user.sqlite along with its folders, and the problem text is empty.

ABatchIsOneTransaction checks the batch with raw SQL on the file, because the batching thread reads its own writes and cannot see the file's real state. Inside the batch, a value is set on the handle and a text written under a new subkey; the value reads back, yet reg_values on disk still counts "0". A failing RegDeleteValueW must not spoil the batch, and Commit then lands both values. For nesting, an inner batch that is cancelled makes the outer Commit return ERROR_CANCELLED, and the outer's own write is gone too.

A second thread writes during the outer batch and must succeed on its own, outside the batch. I join that thread only after Commit, in case its write has to wait for the batch to end. A batch on HKEY_CLASSES_ROOT must fail with ERROR_INVALID_HANDLE. The test also leans on the case-insensitive reads, so the per-thread Fold cache in the other file is covered by these tests too.